When a number typed into the arrival delay minutes or seconds box is refused, the editor raises a modal error box. The box steals focus, and the keys typed after it are lost. The refusal should appear beside the control, as the other bound number fields will now do, so typing carries on where it was.

In the arrival page, each delay edit is bound with bindNumberText(...).parses(typedDelay).onRefused(...), and the handler calls reportBadNumber. That is FlightGroupTab's helper, which sends the message to prompter().error as a modal box. The binding layer now tells a refusal beside the control by itself (showRefusal) when no onRefused is named. It also leaves out the refused keys, so the cursor stays where they would have gone. The explicit onRefused here is the only thing still routing this page to a dialog.

The fix is to drop the onRefused call and keep the parses(typedDelay) step, so the default teller applies. Because reportBadNumber goes away from FlightGroupTab, this caller has to stop using it in any case. I should check that no other page still calls reportBadNumber. A test should type an out-of-range or non-numeric delay and check three things: no modal box appears, the note shows beside the edit, and the stored value is unchanged.